The product server's only connection-related setting is the number of requests handled at once per address. Operators cannot limit how many connections each address holds open or set how long an idle keep-alive connection lives. Every request of a run also stays in memory. All three should be configurable from the config file, with sensible defaults, so long soak runs and many clients do not exhaust the machine.

Today ServerConfig carries threads_per_address (48) as its only concurrency knob. The in-memory request log behind Requests() and /__admin/requests has no cap, so a long run keeps every RequestRecord in memory even though the store already keeps them all. I want three new members. The first is max_connections, defaulting to 10000 per address, with connections past it waiting in the backlog. The second is keep_alive_timeout as std::chrono::seconds, defaulting to 60, where 0 means one request per connection. The third is memory_log_limit as size_t, defaulting to 100000, where 0 keeps every request. size_t needs <cstddef>. I am also clarifying that threads_per_address counts requests in progress, and that a delay fault holds one of those slots.

The config reader needs matching keys with bounds. max_connections runs from 1 to 1000000. keep_alive_timeout_s runs from 0 to 86400. memory_log_limit runs from 0 to 1000000000. The README example and the Requests() comment need updating too, and the server itself must honour these settings, which probably means the server moves off its current httplib handling. Tests should read all three values and reject out-of-range ones, for example max_connections 0 and keep_alive_timeout_s -1.